Open and save file dialogs do not go through the modal responder the way message boxes, colour and font dialogs and modal forms already do. The program cannot show a real file chooser through that path. A test cannot answer a file dialog in its script either, and on an offscreen platform there is no safe cancel. I want open and save to be request kinds the program's responder handles with a proper Qt file dialog. The dialog should respect the caption, start folder, filter list, filter index, default extension and initial name. A test script should be able to name the chosen file.

ShowRealDialog today switches on TModalKind and handles Message, Color, Font and Form. Any other kind falls through to mrCancel. TModalScript has ChooseColor and ChooseFont, each of which checks the request kind and counts a mismatch in FUnexpected. Adding OpenFile and SaveFile to the enum and giving TModalRequest fields for FileName, Filter, FilterIndex, InitialDir and DefaultExt lets a file dialog component describe itself. This file then has to answer such requests for real and through a script.

For the real dialog I build a QFileDialog object myself rather than call the static getOpenFileName or getSaveFileName helpers. The object lets me set the default suffix and select a filter by index, and it lets me read back which filter was chosen, so FilterIndex can return on mrOk. Save uses AcceptSave with AnyFile, and open uses ExistingFile. I switch on DontConfirmOverwrite because the dialog component asks about overwriting itself. That way the question reads the same whether the real dialog or a script answered. If the dialog is rejected or selects nothing, the result is mrCancel. Otherwise I write the first selected file into FileName.

The filter string uses the VCL form "Text|*.txt|All|*.*", and Qt wants "Text (*.txt);;All (*.*)". I convert it in a small helper that walks the parts in pairs and drops a trailing odd name. It turns the ';' separators between patterns into spaces, since Qt separates patterns with spaces. One edge case is a name that already has its patterns in parentheses, such as "Text (*.txt)". Qt parses patterns from the parentheses, so appending a second pair would make the name's own pair win. I cut the name at the first '(' and trim it, which leaves the pattern part in control.

FilterIndex is 1-based and may be out of range, so I clamp it to 1 through the filter count before selecting, and I only do that when the list is not empty. On return I add one to indexOf. If selectedNameFilter does not match any entry, the result is 0, which may need a look in the component, but it is a plain value. std::clamp needs the algorithm header and the dialog needs QFileDialog. I also need to confirm that the non-interactive path still prints the question and cancels for the new kinds. I have not checked whether it branches on the kind, so that needs a look.

The script side gets ChooseFile, which accepts either OpenFile or SaveFile and sets FileName with mrOk. Any other kind counts as unexpected and answers mrCancel. Tests should pin down that ChooseFile fills FileName for both kinds and that it counts a mismatch on a message box. It would help to call the filter conversion directly, if the helper is reachable, with a plain filter, a name carrying parentheses, semicolon-separated patterns and an odd trailing part.